When I insert a new if, else-if, loop or conditional loop and have not yet filled in its condition or count, the code view shows "if()", "loop()" and similar. Converting that text back into a flowchart is refused, because the checker reports each empty head as an error. The editor's own output should import unchanged. Each empty condition or count should still be listed under the code view as a warning, so nothing goes unnoticed.

Today ImportProgram parses the text with lang::ParseProgram. Every finding for which Refuses holds goes into result.refusals, and that covers any Error that is not a Value finding. A syntax error on a generated "if()" therefore stops the whole import, even though the generator itself wrote that line for a block with no condition yet. I don't want to loosen the parser or the checker, because other callers probably rely on an empty head being an error. The narrower fix lives in the import. For a refusing finding, I look at the text line it points to and decide whether it is exactly a generated empty head. If it is, I copy the finding into result.warnings with its severity lowered to Warning. Otherwise it stays a refusal.

The match has to be strict. It only applies to Syntax findings whose line is in range. The trimmed line must be "if", "else if", "while" or "loop", then "(", then only blanks, and it must end in ")". Anything else stays refused: trailing text, a missing ")", a comment, or nested parentheses such as "if(())". I split the text into lines lazily, the first time a refusing finding needs them. Tests should show that these flowcharts round-trip exactly, with one warning per empty head, and that the near-miss lines are still refused.